The test suite has grown wordy: some data-driven tests add rows that check little, and the helper that reports how many bytes the process has read takes more lines than it needs. I want the same checks written more briefly, so the tests are easier to read and maintain.

The bytesRead helper opens /proc/self/io and returns -1 if that fails. Otherwise it splits the whole text into lines, looks for the one starting with "rchar:", and parses the number after it. It returns -1 if no such line turns up. The result is right, but the helper is long for what it does. I want one path. If the open fails, the text is empty, indexOf finds no "rchar:", and the helper returns -1 as before. If the key is found, I take the bytes between it and the next newline, trim them and parse them.

Two edge cases need care. First, the new match is no longer tied to the start of a line. "rchar:" cannot occur inside "wchar:", so this should be harmless. Second, if no newline follows, the length passed to mid goes negative. I expect Qt to take that as "to the end", but I need to confirm it. The tests that compare bytes read against a layout file's size depend on this helper: the new-layout-file check and the listing-reads-each-file-once check. Both should still pass with files over a megabyte.